Converting a function decomposition into test statements today means the caller's decomposition, the decoded region data and the finished statements are all in memory together. On large inputs that peak is wasteful. A caller that no longer needs the decomposition should be able to hand it over. Its memory should be given up as the conversion goes, with output identical to the borrowed case.

Today `parse_fun_decomp` takes the decomposition by const reference. It decodes every region into `region_data`, then builds the kwargs, the names, the docstrings and the parsed expected terms. Only at the end does it produce the statements, so everything coexists until it returns. I want an rvalue overload that shares one conversion path, so the two forms cannot drift apart. When it owns the input, it swaps the regions away once they are read. It drops the region data once the terms are parsed, and clears each name, doc, kwargs and annotation once its test function holds copies. While I am there, docstrings are only used for test functions, so I skip building them in dict mode.

The test should pin down three things. Both overloads give byte-identical JSON, for both `as_dict` values. The moved-from decomposition has empty regions afterward. The original copy still has all three regions. The fixture should cover varied regions: several arguments, none, a list-typed expected value, and multiple constraints.